In eigenvalues-only mode, solving a family of modes that share a parity at the same spin parameter recomputes the identical full eigenvalue list once per mode. Family runs over many k waste time on this. The list should be computed once per parity and nu and reused.

Today solve_eigenproblem, when p.lflag is set, calls coriolis::w_eigen for every mode. That call fills w.LL with the entire eigenvalue list for nu, m, parity and n. When the family solver groups several k of one parity into one step_workspace, every mode at the same nu repeats the same solve. The ql path already avoids this through eigen_work.ready_for. The eigenvalues-only path has no record of what LL currently holds, so it cannot do the same. I'm adding a listed flag and listed_nu to step_workspace so the step can tell that LL already holds the list for this nu.

Parity is fixed per workspace, and so are m and n, so nu is enough as the key. I compare it bit for bit with memcmp rather than ==, so that -0.0 and +0.0 never match. Anything else that overwrites LL must clear the flag. clear_eigen_solution does this for singular nu, and I drop the flag before w_eigen in case the solve fails part way. A test should check that family results equal the results of solving each k on its own.